Compiled scripts cannot be saved to a stream and loaded back. The branching statement objects (if, else, case and select) are among the node kinds that lack their own stream reading and writing. So a module tree that holds conditional logic cannot round-trip. We need every statement kind, these included, to write itself out and read itself back faithfully, so compiled modules can be cached and reloaded.

Today CMetaElse, CMetaIf, CMetaCase and CMetaSelect declare only GetMetaType and Execute, plus accessors such as GetCondition on CMetaIf. None of them overrides Unserialize or Serialize from CMetaObject. A stream pass over a module tree therefore cannot carry their children. The other node kinds (module, var, class, function, frame, throw, return, try, using and the loops) are getting the same pair of overrides. Their bodies use mo_stream helpers: ReadChild for optional parts, ReadRequired for mandatory ones, ReadName and WriteInt for names, and ReadList (or ReadCount with ReadObject) and WriteList for collections. The branching nodes should follow the same pattern so the format stays uniform.

In this header I only add the two override declarations to each class. The bodies go in the matching source file, which also needs to include mo_stream.h. Write order must mirror read order exactly. An if without an else needs an optional child that writes and reads back as absent. The select's cases are a list. A test should serialize a tree with if/else and a select with several cases, read it back, and check that each part comes back intact: the condition, the branches, any missing else, and the case order.